When two different contractors in an export end up under the same key in the target program, the collision window before the result window appears only for WAPRO, enova365, Symfonia FK and SuperKsięga. EDI++, Optima, RaksSQL and Mała Księgowość exports produce such collisions silently. The importing program then merges or confuses the contractors without warning. These four exports should show the same window, listing symbol and name, only when the file really holds different data under one key. The exported file itself must stay unchanged.

Today the test class `KluczeWEksportach` sets up settings only for WAPRO, the two enova variants, the two Symfonia FK variants and SuperKsięga. The table-driven test `OknoPrzedOknemWynikuTylkoORoznychDanychWPliku` feeds two contractors through each exporter. It checks the window text and that an expected fragment appears in the file. The trailing number is probably the count of that fragment. The four other exporters have no such coverage. Their writers probably do not report keys to the collision check at all, so that needs a look in each writer. The file header comment lists the covered programs and has to name the new ones.

Each program identifies contractors by its own key, and the key has to be the value the file actually holds. EDI++ writes the symbol cut to 20 characters in the KONTRAHENCI row. So two long symbols differing only after that point collide under "PRZEDSIEBIORSTWO HAN". The window header shows the truncated key, while each listed element shows the full symbol and name. Optima keys on AKRONIM. The same acronym with different names is a collision, and the element belongs under each map key. RaksSQL builds KONTO_ODBIORCY and KONTO_DOSTAWCY from the symbol with spaces and diacritics stripped, so "ŁAD" and "LAD" both become LAD. When both accounts coincide I want one header naming both fields rather than two entries. Card markings like "d:00012 o:00034" give separate accounts, and there only the recipient account collides. Mała Księgowość repeats the symbol as KONTRAHENT in every document section.

I am comparing what the file contains, not the raw database records. I could flag any difference in source data, as the code's per-key maps might suggest. That would raise false alarms about fields the target never sees. So the paired negative cases matter as much as the positive ones. EDI++ symbols that differ only past 20 characters, with the rest equal, give a single KONTRAHENCI row and no window. In Optima a control character goes into CDATA as a space, so "A\x01B" and "A B" produce identical elements. RaksSQL contacts differing only in house number, which the file does not carry, are the same. A Mała Księgowość section has no short name, so differing short names do not count.

One encoding detail: in RaksSQL the contacts are written in UTF-8 while the symbol is in Windows-1250. The symbol shown in the window has to come from the right representation, or "ŁAD" will display garbled. For EDI++ the fixture must also map the document code. Besides enabling FVSN_decyzja it sets `kodyDokumentowEpp` to {"FVSN","FS"}, or nothing would be written. Optima, RaksSQL and Mała Księgowość only need the decision switch.

Beyond the test, each of the four writers needs to register the key it actually writes together with the data element that lands in the file. The existing comparison then decides whether the window appears. The exported bytes must not change. The expected fragment counts (2 for EDI++ in the collision case and 1 in the single-row case, 2 for RaksSQL, 3 for Optima, 4 for Mała Księgowość) probably confirm that.

The tests should pin down the exact window text for each program, including the combined RaksSQL header and the recipient-only case. They should also pin down the absence of a window in each "only what the file lacks differs" case. All expectations use CRLF line endings, as the existing rows do.